The ini reader sends every key it does not handle itself to the global auth_module.load. Because of this it depends on the front end, and tests and the fuzzer have to set up a whole auth module just to capture those keys. The caller should say where such keys go.

Right now load_ini takes only the program path. handle_key keeps "debug", "log_path", "domain" and "info_pass" for itself. Any other key goes to auth_module.load, which ties the config code to frontend/auth_module.h and front_end.h. When load is null, it logs "FATAL: no auth_module.load function", closes the file and ends the process. The fuzzer has to assign front_end_auth_module() and then replace its load with record_load before every run. The tests probably rely on the same global.

I'll give load_ini a second parameter, a plain function pointer taking key and value, and pass it down to handle_key. I'm using a function pointer rather than std::function because auth_module.load can be passed to it directly from quillmar_main. The null case keeps its current behaviour, so the exit path stays the same. The header comment must say that key and value are valid only during the call, because they point into the line buffer. Every caller needs updating: quillmar_main, the fuzzer and the ConfigTest cases, which would pass qmtest::record_load. Tests should pin down that back-end keys such as odbc_dsn reach the handler and that the four front-end keys never do.